Closing a large school's year is very slow. There is no easy way to tell which database reads cost the time. When asked through the environment, it should be possible to list each read slower than a chosen threshold, with its time and SQL text, so the slow queries can be found and tuned.

Conexion::Abrir runs the statement through ejecutar, copies the column names and rows into a Recordset, finishes the query, and resets ultima_ when there are no bound values. Nothing records how long that takes. The last-evaluated-act query in PasarHistorico joined Seccion_NumEvaluacion and Alumno_NumEvaluacion on the period alone, which multiplied rows, and the schema lacked indexes on the "cod" columns. To find the rest I want a switch that costs nothing when it is off. A profiler or a logging framework is more than this needs.

I read NCC_TRAZA_LENTAS once into a function-level static as milliseconds. When it is positive, a QElapsedTimer brackets the whole read, including fetching the rows. Any read at or over the threshold goes to stderr with its elapsed time and UTF-8 SQL. If the variable is unset, or zero or negative, the timer is never started or read. Only Abrir is timed; Execute stays as it is. A test should confirm that a read under the threshold prints nothing and one over it prints a single line.